At the root of search, the candidate computation for a heuristic choice can take time that grows with the square of the program's size. This happens when every candidate's look-ahead decides most of the program, as with one long disjunction. The look-ahead work of one computation should stay roughly linear in the program's size, so large programs of this shape stay fast, while small and medium programs keep their current behaviour.

Today `computePossiblyTrue` tries every candidate atom. Each `lookahead` call sets the literal and runs `propagate` to a fixpoint. On a long disjunction, every look-ahead falsifies nearly all the other atoms, so the total cost is quadratic. I want a work limit set once per program in `initDataStructures`. It is a constant per-item factor times the size, where size is the atom count `n` plus the item counts of every occurrence list (head, positive and negative body, constraint and weak). It never goes below a fixed floor, so ordinary programs don't notice it. I measure work as the growth of the value, counter, support and aggregate trails around each `propagate`. That tracks the actual changes made, which a plain count of look-aheads does not.

The loop stops trying candidates once the budget is spent, but only after at least one candidate has been kept. That way a choice is always possible. `lookaheadWork` is reset at the start of each computation. A test should build a disjunction of a few thousand atoms and check several things: a candidate is still chosen; the number of look-aheads is well above a handful but below n; and sampled atoms stay undefined afterwards, which shows every look-ahead was undone.